The contour scene builder opens its line display list with bare glNewList/glBegin calls and closes them by hand. If the build ends early, for example by an exception, OpenGL can be left inside glBegin or glNewList. Contour line compilation should close both however it ends, as the step geometry code already does.

The step geometry file already has a small class, ListWriter, in its anonymous namespace. It calls glNewList with GL_COMPILE on construction and closes any open primitive and the list on destruction. It also has begin, end and restart so a strip can start fresh instead of continuing the previous one. CDrawContour::buildScene does not use it. It calls glNewList(kLineList), runs glBegin/glEnd for each GL_LINE_STRIP, and ends with glEndList, so any early exit leaves the GL state half open. Copying the class would give two copies to keep in step. Instead I'm moving it into a shared render/display_list.h header and including that from both files.

In buildScene, glColor3fv was called outside any primitive. So I call list.end() before setting each level's colour, and list.restart(GL_LINE_STRIP) for each polyline so strips never merge. The final glEnd and glEndList are dropped, because the destructor now does that when the function returns. A test should check that every polyline is still its own strip, each level keeps its colour, and an early exit leaves no list or primitive open.